In English, temperature states are shown as a bare apostrophe ("16'") where Chinese shows the degree sign "16℃". Temperatures should read with ℃ in every language, and records saved with an English workbench that hold the old mark after digits should display as degrees too.

Right now TranslateStateName copies the text into result and, for Chinese, rewrites English value names through the AcValueNames tables. The English table carries "'" for the degree value, so English names get the apostrophe while Chinese names get the GBK ℃ bytes A1 E6. I'll change the English table entry to ℃ so new names match. Records already saved still hold "16'", though. So before the language branch I'll rewrite any apostrophe that directly follows an ASCII digit into ℃. That runs for both languages, which means Chinese output also gains ℃ for "30'".

A plain replace of every apostrophe would break names like "Don't", so the digit check matters. An apostrophe at position 0 has no digit before it and stays. GBK trail bytes are never ASCII digits, so the check won't misfire inside a double-byte character. After each replacement I continue the search from the next position; the inserted bytes contain no apostrophe. Tests should cover ℃ staying unchanged, "16'" in English, "30'" in Chinese, "Don't" left alone, and the updated English AcValueName.